The fleet tests each carry their own copies of the same small helpers. There is reading a file into a string, polling a condition until a deadline, and fetching query rows as '|'-joined strings with NULL spelled out, once for Postgres and once for SQLite. These copies have started to drift in small ways, such as read-only opening and busy timeouts, and a fix to one copy doesn't reach the others. I want one shared set of these helpers that every fleet test uses, with each test's behaviour unchanged.

In the Postgres fleet test, the anonymous namespace defines `Slurp` (a binary ifstream read into a stringstream) and `WaitFor`. `WaitFor` polls a predicate every 20 ms until a millisecond deadline and then checks once more. The `PgFleet` fixture's `Rows` opens a libpq connection on `url` and expects PGRES_TUPLES_OK. It joins each row's fields with '|', writes NULL for null values, and then closes. The Postgres store test has an identical `Rows`. The two SQLite tests differ slightly: the fleet-run one opens read-only with a 2000 ms busy timeout, and the store one uses a plain open.

I'll put the row helpers into a shared fleet rig header as `PgRows(url, sql)` and `SqliteRows(path, sql, readonly)`. `Slurp` and `WaitFor` go into a support wait header. Each fixture keeps a one-line `Rows` that forwards, so the call sites stay as they are. I'm not pulling the fixtures into a common base class, because their setups differ too much. Thin forwarders keep that separate. `Exec` and `Process` stay local to this file for now.

The shared versions have to keep the exact semantics. That means NULL text, the '|' separator, the EXPECT on tuple status for Postgres, the 20 ms poll with its final check, and read-only plus busy timeout only when asked for. I'll check that the helpers can use gtest's EXPECT from a header. The existing tests are the regression check: they should pass unchanged, and the SQLite fleet-run test still reads while omt-fleet is writing.